The test child's "both N" action does not write the same bytes as "out N". Each 1000-byte piece restarts the 'a' to 'z' sequence, so for counts over 1000 each stream holds a different byte sequence from what "out N" produces. Tests that check captured output for "both" cannot reuse the expectation they build for "out", and every test has to rebuild the child's pattern by hand. I want "both N" to send exactly the bytes of "out N" to each stream, still alternating in 1000-byte pieces. I also want tests to get the expected bytes from one place shared with the child.

The child program keeps its own Pattern helper in an anonymous namespace. For "out N" and "err N" it writes Pattern(N). For "both N" it builds Pattern(1000) once and writes a prefix of it to stdout and stderr on every round, cutting the last round short. Since 1000 is not a multiple of 26, the sequence breaks at every 1000-byte boundary. A test that expects the stream to equal Pattern(N) therefore fails for any count above 1000. That is the real fault: "both" reads as "out to both streams", but its bytes are not the same.

The fix is to build Pattern(N) once and walk it in 1000-byte steps, sending all.substr(at, 1000) to descriptor 1 and then to descriptor 2. substr clamps at the end of the string, so the final piece is whatever is left and I need no separate length calculation. A count of zero gives an empty string, the loop never runs, and nothing is written, as before. I could have kept the per-piece approach and carried an offset into the pattern. Slicing the full string is simpler, and the output is plainly identical to "out N". The only cost is holding N bytes in memory, which "out N" already does.

To keep tests and the child in step, Pattern moves into test_os.h, in the test_os namespace, with a comment that it is what the child writes for "out N". The child then calls test_os::Pattern and includes that header. Tests that currently rebuild the alphabet sequence by hand should probably switch to the shared function, and I need to find them. The header also picks up FreshDir and WriteFile, plus the fstream include WriteFile needs, for other tests. The child doesn't use them, but I'll update the header's opening comment so it describes what the header now offers.

While I'm in the child, the two WriteAll copies, one per platform, are almost identical. I'll merge them into one loop with the _write versus write call chosen by preprocessor branches inside it. The _WIN32 block then starts after WriteAll and covers only the platform-specific helpers such as OpenDescriptors. Failure handling stays the same: a return of zero or less exits with status 90. I'll also update the usage comment at the top to say that "both N" writes the bytes of "out N" to each stream.

A test should run "both N" with a count above 1000 that is not a multiple of 1000 or 26, so that both the piece boundary and the short final piece are exercised. It should check that the captured stdout and stderr each equal test_os::Pattern(N) exactly. A second check that "out N" also equals test_os::Pattern(N) would pin down the shared helper.